The Windows platform code mixes Windows API calls with Qt types. Reading the raw command line, finding the running program's name and locating the user's temporary folder can only be exercised from code that links Qt, so the Windows behaviour is hard to test on its own. The Windows side should live in plain C++, with the Qt layer only converting text, and the results callers see should stay the same.

Today argumentText calls GetCommandLineW and parses it inline. If the line starts with a quote, it skips to the next quote. If there is no closing quote, everything goes. Otherwise it skips up to the first space or tab, then drops the blanks after it and returns the rest. argv is no use here because the switches are matched against text that keeps the original quotes and blanks. executableName takes QCoreApplication::applicationFilePath, keeps completeBaseName and adds ".exe", so it probably needs a live application object. lockFolder is simply QDir::tempPath. I want each of these answers to come from a Qt-free Windows layer that returns std::wstring, with this file doing only the fromStdWString conversion. The sibling shell file gets the same split for ShellExecuteW and the URL cache, so the two layers match.

The command-line parsing has to move over unchanged: a quoted name, an unquoted name, an unmatched quote, and tabs as well as spaces. The temporary folder now comes straight from Windows with backslashes, so I run it through QDir::fromNativeSeparators to keep the form QDir::tempPath gave. A trailing separator still needs a look. The new sources have to be added to the build. Tests on the plain layer should pin down argument text for those command-line shapes and that the executable name ends in ".exe".